The Modbus facade lets callers run firmware updates, address assignment and register polling, but it cannot yet run the everyday device operations on a chosen set of devices. Those are reading error logs, marking or unmarking a device, restarting devices, reading descriptor images and writing a new configuration. A restart also needs the user to cycle the power, and that request has to reach the user. Until both exist, the application cannot do these jobs through the facade.

The per-master operations exist or are being declared on CModbusMaster: StartErrorReading, MarkDevices, StartRestart with a prompter, StartDescriptionReading and StartConfigurationWrite. Each picks out the devices that belong to that master. The facade only needs to fan a call out to every master of every work, the way its other multi-master starters do. ForEveryMaster already gives the -1/0 convention the header promises, so I ignore each master's own return code. The per-master -13 simply means "not mine", and -11 means the master is inactive. MarkDevice takes one device, so I wrap it in a one-element vector and call MarkDevices with it.

The restart is the odd one. It needs an IUserPrompter for the power-cycle prompt. A caller may set or replace that prompter at any time, started or not. Work threads may meanwhile be starting a restart, so I keep it behind a small mutex and hand out a shared_ptr copy. StartRestart takes one snapshot before the fan-out, so every master gets the same prompter even if it is swapped mid-loop. A null prompter is allowed; the master then treats the prompt as answered at once. The simulator is gaining mark, restart, power-cycle and register-write handlers. A test should check that a restart finishes with and without a prompter, that a device outside any master is left alone, and that marking toggles the simulated device's flag.